Several Win32 tests start the real Haldrim.exe in its own process, wait for its main window, close it and check the exit code. Each test does this with its own copy of the same CreateProcess, polling and cleanup code, and the copies have already drifted apart. One helper class exists, but it is private to a single test file. One shared way to run Haldrim.exe is wanted, so that launch, wait, close and exit-code checks behave the same in every test.

Today the resource test in this file calls CreateProcessA itself. It then polls FindThreadWindow for the "HaldrimMainWindow" class with caption "Dronak HALDRIM v1.00". The loop stops on three conditions: the window is found, kWaitLimitMs passes, or the process exits. The test then posts WM_CLOSE, or calls TerminateProcess with 99 if there is no window, waits, reads the exit code and closes both handles. The whole-road test does much the same through PumpUntil, with its own ctl and act lambdas. A third file holds a RunningHaldrim class with Act, Load, Convert, Focus and ToFront, plus its own kCaption. So there are three copies of one idea.

I'll move that class into a shared header under tests/win32 so all three files include it, and expose the caption as kHaldrimCaption for failure messages. Here, the test becomes: construct it, expect Window(), expect Close() to return 0. The class has no Close yet. It needs one that posts WM_CLOSE, waits, and returns the exit code, and the destructor must not close a process that is already gone. If the window never appears, the destructor still has to end the process, which the old code did with TerminateProcess. In the whole-road test the object goes in its own scope, so the process is closed before haldrim-cli.exe runs, and its convert step reuses Convert().

Separately, the FileChoice fixture gains ConvertGoodIsx to fold a repeated write, choose and convert sequence. The tests themselves pin the behaviour: window found, a clean exit with code 0, and the same outputs as before.